Classes newer than the running movie's Flash version still expose all their members. For example, a Flash 5 movie sees a full LoadVars prototype. Flash hid such members by version. Movies that probe for methods or enumerate prototypes behave differently from Flash because of this, so those members should be hidden the same way.

Today the built-in installers for LoadVars, the clip loader and PrintJob define their prototype members with flags such as kDontEnum and kDontDelete, but with no version flag. So an older movie sees every member. Flash's own class scripts hid them with ASSetPropFlags(proto, null, flag), which flagged every member of the prototype, `__proto__` included. I want one shared helper in the support header. It ORs a version flag into every property the object owns, so it never clears the flags that are already there. Each installer calls it once, after its members are defined. Adding the flag to each defineMethod call would be easy to miss and would not catch the `__proto__` link.

LoadVars takes kSwf6Up, and the clip loader and PrintJob take kSwf7Up. The helper has to run after every member is in place, or later members stay visible. It probably also needs a look at how properties() exposes `__proto__`. A test should check that a LoadVars prototype enumerates nothing under Flash 5 but is unchanged under 6.